When the launcher writes its messages to a redirected stdout or stderr, lines end with a bare LF. Other Windows console tools use CRLF, so the captured text looks wrong to anything that expects Windows line endings. Every line the launcher prints, including its error messages, should end with CRLF.

The scenario tests capture the child's stdout and stderr as raw bytes and compare them with the expected text. In this file two checks are prefix checks, done with rfind at position 0 because the rest of the text varies. One covers the config kinds that have no message box, which print "Internal Error: readLong" followed by "\n". The other covers the locale-specific override text, which is also followed by "\n". Once the launcher's console output ends its lines with CRLF, both prefixes have to end in "\r\n". Otherwise they fail, or, worse, a stray LF could still pass without anyone noticing.

I keep these as prefix checks rather than exact comparisons. They end right after the first line ending, so they now pin down that the first line of stderr ends in CRLF. That is the point of the change. The exact-match and prefix tests elsewhere cover the rest of the output: the usage line, "Preparing JRE ...", the runtime-unusable message, and the blank line before "Log:" followed by the path. Those need the same update, with CRLF after every line, the empty one included.